The web engine stores its data (HSTS state, local storage, caches) in folders named after the program. The program is named after the app identifier, and so is the launcher's own data directory, which the page manages. The engine's storage therefore lands inside the page's directory. The engine's data should live in its own folders, named after the package and kept apart from the launcher's data directory.

Right now `create_windows` builds the shared context with a plain `webkit_web_context_new()`. That uses the default website data manager, so the base data and cache directories are derived from the program name. The program name matches the identifier, as the desktop entry does. The launcher's data directory has that same name, and the page treats it as its own. As a result, the engine's HSTS files, local storage and caches get mixed into a folder the page manages. The fix is to create a `WebKitWebsiteDataManager` explicitly, with `base-data-directory` and `base-cache-directory` built from `g_get_user_data_dir()` and `g_get_user_cache_dir()` joined with `core->manifest.package.crate_name`. I then pass it to `webkit_web_context_new_with_website_data_manager`.

Renaming the program would be the wrong fix, since the identifier naming has to stay for the desktop entry. I wrap the manager in `glib::adopt` so my reference is released once the context holds its own. This only happens when `core->web_context` is still unset, so a context set up elsewhere is left alone. Data already stored under the old location probably won't move over, and I should check whether anything else in the project assumes the old paths. A test should confirm that the context's data manager reports the package-named data and cache directories, not the identifier-named ones.